Peers that are currently connected over TCP sometimes drop out of the discovered device list. This happens when a discovery scan misses them, for example while scans stand aside during an active transfer. Connected peers should stay visible in the device list so users can still see and pick the device they are talking to.

Right now setup_app wires discovery to the transfer layer in one direction only. It hands discovery::set_transfer_active_source the transfer::tcp::transfer_active callback so periodic scans step aside while a file moves, then calls start_periodic_scan. Discovery has no idea which peers hold live TCP connections. A peer that is skipped or missed by a scan can therefore age out of the list even though we are actively connected to it. The fix follows the same injection pattern: I give discovery a source of connected peer IPs from the transfer registry, transfer::tcp::connected_peer_ips, so the transfer headers can be included here in the setup code and discovery does not need to depend on transfer directly.

The registry needs to expose connected_peer_ips, and discovery needs set_connected_peers_source plus logic that merges those IPs into the device list. That code probably still needs a look for thread-safety. The source must be set before start_periodic_scan so the first scan already sees it. A test should check that a connected peer that is absent from scan results stays listed, and that it drops out once the connection closes.